The UTF-8 text codec decodes to and encodes from wchar_t only. On Linux and macOS that is 32 bits, so the 16-bit Windows path, with its surrogate pairs, is never exercised outside Windows builds. I want the UTF-16 behaviour testable in every build, including the handling of unpaired surrogates.

Today FromUtf8 and ToUtf8 work on std::wstring. Whether four-byte sequences become surrogate pairs depends on sizeof(wchar_t) == 2, both in AppendCodePoint and in the up-front unit count in DecodedUnits. On non-Windows hosts those branches are compiled out, so the pair splitting, the extra unit per 0xF0+ lead byte, and the U+FFFD for unpaired surrogates in ToUtf8 are never run there. I will template the helpers and both entry points on the code unit, so the choice rests on sizeof(Unit). I will explicitly instantiate them for wchar_t and char16_t, and keep FromUtf8 and ToUtf8 as inline wrappers so callers don't change. The alternative, a separate UTF-16 copy of the decoder, would drift away from the original.

The test should round-trip each existing case through char16_t and compare the result with the wchar_t output. It should check that a single four-byte character splits into D83D DE00. It should also check that a lone low surrogate, a lone high surrogate before another character, and a trailing high surrogate each become U+FFFD.